When a recording of a Spectrum tape decodes with BAD blocks, the only way to recover them today is to work on that one recording. Often the same tape has been captured several times, perhaps at different levels, and each take fails in different places. The main window should offer a Tools command that lets the user pick one or more other recordings of the tape. It should mend the decoded list from them as a single undoable step, and report what was mended, taken, added or still bad. Without this, good data in other takes goes to waste.

The window decodes one recording into a block list through the session, and RunDecode fills the block list view. The only file prompt on Prompts is AskFileName, which opens a dialog in ExistingFile mode (AnyFile for a save) and returns one path. Nothing lets the user bring other takes to bear on a list that is already decoded. The session side probably needs a look for a MergeTakes taking paths and a DecodeRequest and returning a MergeReport with Voted, Replaced, Added and StillBad counts. I plan to call it from a new FrmMain::MergeOtherTakes.

The prompt needs several files at once. Rather than looping AskFileName, I'll factor the dialog setup in QtPrompts into one helper that takes the open file mode. AskFileName keeps ExistingFile and the new AskFileNames uses ExistingFiles. Every Prompts implementation then gains the override: ScriptedPrompts, which uses a queue of lists where an empty queue means cancel, and SilentPrompts. For the decode request I start from DecodeRequestFor(false, kSpectrumFamily) and reset Threshold, Trigger and Ignore. A take recorded at another level must choose its own levels instead of inheriting the window's, while the rest of the request stays the window's own. The work runs under a WaitPanel hold after LetPendingEventsRun and SetSettings, the same as decoding. On failure I show an error that says the list is unchanged and return early. On success I refresh the blocks, update saveImageAction_, and put a status line naming the files and the four counts.

The command only makes sense with decoded blocks to merge into. mergeAction_ starts disabled and ShowMergeState enables it from BlocksWithFiles(). ShowMergeState has to run wherever the list changes: in Refresh when Blocks changes, and on both RunDecode paths that fill the view directly, including the out-of-memory one. MergeOtherTakes also bails out early if busy or the list is empty. A cancelled dialog returns with nothing touched. lastFolder_ follows the first chosen file.

Tests should pin that the menu entry Mnu_Merge is disabled until a decode succeeds. They should check that a cancelled multi-file dialog changes nothing, that a merge refreshes the list and shows the counts, and that a failing merge leaves the list as it was.